When a process that has used Qt's sound input exits, it sometimes aborts inside the sound library instead of ending normally. The screen recorder picks its microphone through Qt's sound, so it can crash on exit, and so can the sound tests. This happens more easily on a busy machine, where the sound server's replies to closing the stream are still being handled during shutdown. Such processes should exit cleanly with code 0 every time.

Today the test executables end through QTEST_GUILESS_MAIN or QTEST_MAIN. The recorder's main returns the result of app.exec() after IInstanceTeardown::releaseAll(). Both then run the static destructors, and one of those closes Qt's connection to the sound server. If that server's replies to the end of the stream are still being handled on the sound library's own thread at that moment, the library aborts. I can't prevent that thread from running late. So I think the sound connection should simply not be torn down by a static destructor at process exit. I'll route the exit through ProcessExit::withoutStaticDestructors, and wrap the recorder's body in a record function so main only passes its result on. Hunting down and reordering the one destructor would be fragile, because it belongs to Qt.

The tests need the same exit path. A shared LUMIDRA_SOUND_TEST_MAIN macro takes the application class, so it covers the GUI-less audio input test as well as the stream test, which uses QApplication. The stream test should switch to that macro too.

To test this, I'll run a small fixture process, AUDIOINPUT_EXIT_FIXTURE, that captures and then ends. It runs with LD_PRELOAD set to PULSE_DISPATCH_DELAY, a library that holds the server's replies on the sound thread the way a busy machine might. The build has to provide both paths. The comment on the new test says that when the fixture ends through the static destructors, every run aborts except one whose replies come only after its end. So I repeat the run three times. Each run must finish within 30 seconds with a normal exit and code 0, showing stderr if it fails, and must print exactly "captured\nended\n".